On a computer with several network interfaces, UDP commands to a discovered camera go out on whichever interface heard the most recent discovery reply, not on the one that heard that camera, so cameras on other links never get them. The warning about a command reaching several devices also counts devices on other links. Commands should leave where the camera was heard, and the warning should count only devices that actually see the command.

Today the engine keeps a single `currentContext_` that every discovery reply overwrites, and `sendCommand` sends on it. With two or more interfaces, which link a command lands on depends on the last reply, not on the target device. Meanwhile the table's `devicesSharingTarget` flags every row whose address ends in the same two octets, because the frame's target carries only those octets, even when the rows sit on another link that never sees the frame. The fix has two parts. Each row records which local interface addresses, in network order, heard it: a `heardOn` list, kept first-heard-first with no duplicates through `addHeardOn`. The engine's command path then takes the device address and prefers those interfaces, then an interface whose subnet holds the address, then every interface.

In `devicesSharingTarget` I gather the interfaces that heard the queried address. A row counts if it shares an interface with those. When either side has nothing recorded, I keep the row rather than drop it, because an unknown link could be any link. One device can show up on two interfaces of the same link, so a row may list both. Tests should pin down the duplicate rejection, a false return for an out-of-range row, and that a row with the same two octets but heard only on a different interface is left out of the result while unrecorded rows still count. The engine side, including clearing its map when the table clears and callers of the old `sendCommand`, needs updating too.